When a stop is requested while a recording is still starting up (the stop file already exists when capture begins), the recording should end right there. It should acquire no streams from the sound server and reply with an empty result: zero samples, zero buffers, zero duration. It should also leave an empty output file. This must hold for both capture paths, the system-audio tap and the other path. No test pins this down today, and a stop that is ignored during startup leaves users waiting on a recording they already cancelled.

The record tests build a Rig around a fake sound server and a fake system environment. They check replies through encodeReply and check the server's acquisition log. Nothing covers a stop that arrives before capture is running. The fake server now accepts a stop check that it consults at every step, throwing StopRequested the way the real server does while it waits. That means the record path can be exercised with the stop already pending at start. I probably need to confirm that recordAudio wires the request's stopFilePath into the server's stop check and turns StopRequested into a normal empty reply rather than an error.

The test I want runs over both values of tap. For each, it builds a Rig, sets request.stopFilePath to a path, and adds that path to the fake environment so the stop is visible immediately. It then expects the exact reply {"sampleCount":0,"bufferCount":0,"durationMs":0}. It also expects the server log to be empty, and I include the tap flag in that failure message. That pins down that nothing was acquired, not merely released afterwards. Finally, it expects out.raw to exist and read back as an empty string. That is the contract callers rely on.

A stop check consulted per step, rather than a single check before starting, covers a stop arriving at any point in startup. The fake's take() runs the stop check before the gone and failure checks, so a stop wins over an injected failure. While I am in this file I will also collapse the deliverEachPause lambda and the two short failure rows onto single lines. These are formatting-only changes.